The Access import is checked against long-value and usage-map damage. It is not checked against a file whose table definition, rows or texts contradict themselves. Such files should be refused with a message that says where the contradiction lies, so nobody gets silently wrong data. Mutants that legitimately change more than one cell also need a way to say so in the existing campaign.

The existing mutation test in this file compares every cell of the damaged read with the sound read. It skips only row 0, column 4, and only when the mutant says the change falls on the value. That hard-coded pair is too narrow for mutants that alter other cells. So the mutant should carry the set of (row, column) pairs it may change, and the comparison should skip whatever is in mayDiffer. The same loop in the Jet reader's own damage test needs the same change, and the mutant generator presumably fills the set.

For contradictions, a test helper supplies cases. Each case has bytes for a damaged copy of the sample, a why, and the words the refusal must contain. I write each case over one temporary orders.mdb, since each write replaces it. I then expect readTable("DateTest") to be refused with those words. SCOPED_TRACE(c.why) names the failing case. When the sample database is absent the list is empty and the test skips, like the others. The Jet-level test mirrors this through readRowsWithBytes, so both layers are pinned to refuse and to name where.